On a loaded or slow machine, the GUI behaviour tests sometimes fail for no real reason. A wait for focus or for a layout change runs out before the window catches up. The tests should give such events the same generous wait the other GUI tests use, so they only fail on real faults.

The behaviour test has a `focus` helper and a check that a resize ends the maximised editor state. Both rely on plain `QTRY_VERIFY`, which polls only for Qt's short default timeout. When the machine is busy, focus changes and resize handling can arrive later than that, and the test fails for no reason tied to the code it checks. The other GUI tests in this set have the same weakness. The score window test already keeps its own longer render wait as a local constant.

I want one shared wait, `kEventWaitMs`, declared in a common `eventwait.h` header. Every such poll then uses `QTRY_VERIFY_WITH_TIMEOUT` with that value, instead of each file picking its own number or living with the default. In this file that means including the header and changing both polls. The conditions stay the same, so a real failure still fails, only later. Nothing about what is asserted changes. The remaining `QTRY_VERIFY` calls in this file still need a look.